A path that the program itself shows fails to open when a file or folder name is not UTF-8. The title bar shows such a name as Windows-1251, so a user who copies that path, or types it from the title, and opens it gets a path that does not exist on disk. Today only paths shown by the desktop's widgets, with U+FFFD marks, are found again. Paths written as the title shows them should open the right file too.

Today ResolveDisplayedPath only steps in when the shown path contains kReplacement and does not exist. In that case it walks each part of the path, and for parts that hold U+FFFD and do not exist it asks EntryShownAs to find the one folder entry that ShownAs matches. A name written as the title shows it, such as "абв.txt" standing for the Windows-1251 bytes, has no U+FFFD in it, so both checks skip it and the path comes back unchanged. I will drop the U+FFFD condition in both places. The whole path is then resolved whenever it is non-empty and does not exist, and every non-empty part that does not exist is looked up. In EntryShownAs an entry also matches when DocumentNameFromPath(name) equals the shown text decoded as UTF-8, which is the same reading the title uses. I decode shown once, before the readdir loop. If the decode fails, the optional is empty and never equals a name's result. The "none or several gives nothing" rule still applies, so two entries that both read as "б" stay unresolved.

The cost is that any missing path now scans folders. That is acceptable, because a miss still returns the path as given. Empty parts, from a leading slash or a doubled slash, are skipped. The test should cover a folder and a file both given in Cyrillic as the title shows them and resolving to the real bytes, plus "two/б.txt" mapping to the single-byte \xE1 entry. The existing U+FFFD, ambiguous and missing cases should keep passing. The header comment needs to describe both ways of showing a name.